The setup assistant goes straight from language refinement to the shortcut step, so people who dictate where others are talking never learn that Kestrune can learn their voice and filter other speakers out. Setup should offer an optional voice step after Refine. It should say the filter is off by default, that it can be skipped, and that it can be set up later in Settings › Speech.

Right now `SetupAssistantModel::steps()` lists six steps: Speech, Configure, Refine, Shortcut, Permissions, Ready. It leaves out `Step::voice` because the voice filter did not exist. The view's `showStep()` lets `Step::voice` fall through to the shortcut page. The filter is now available through `makeVoiceEnrollment`, so I put voice in as step 4 with the label "Voice". That moves Shortcut, Permissions and Ready to 5, 6 and 7. Step numbers drive the accessibility labels, so the labels "Step 4, Voice" through "Step 7, Ready" follow from the renumbering. The header comment saying voice is left out goes away.

`SetupTexts` gets the step's copy: a heading (symbol `person.wave.2.fill`, plain gradient, titled "Ignore other voices (optional)") and a skip note. The skip note tells people who dictate alone that the filter stays off and can be set up later. The page should still render when no enrollment factory is provided, showing just the heading and note. Tests should check that goContinue from Refine now lands on `Step::voice`, and that the full label list matches the seven numbered steps. The Speech settings tab gets the matching "Voice recognition" section, which has its own screenshot coverage.